Converting a carried bitmap assumes every payload was written by the game's tools: 3-byte pixels, rows of exactly 3 × width bytes from byte 54, always flipped in order. Ordinary BMP files with other depths, other pixel offsets, packed (unpadded) rows or compressed data come out scrambled or are refused. Conversion should honour a standard BMP header: move its rows at their real stride, pad packed rows to a multiple of 4 with the header's size fields updated to match, and leave compressed pixels alone. Payloads from the game's tools must convert exactly as they do today.

Today `FindBitmapRows` reads the width and height at offsets 18 and 22 and fills a `BitmapRows` with only `offset`, `bytes` and `count`. The writer places row r where row count − 1 − r starts, and every byte after the last row keeps its offset. That works only because input and output rows are the same size and always reversed. A real BMP breaks both assumptions. Its depth and pixel offset come from the header. Its rows may be packed or padded. Compressed rows cannot be moved at all. And if packed rows are padded on the way out, the output is longer than the input.

So `BitmapRows` needs to describe the output layout, not just which bytes move. I'm giving it a `form`, an input `stride` and an `outStride`, a `reverse` flag, and the header's depth and compression. `Padded()` and `Growth()` then tell the writer that the tail after the rows shifts by count × (outStride − stride). `reverse` probably matters for top-down standard bitmaps, which should not be flipped. Classification and the plain fallback live in the new implementation file. The header declares the contract: kUnsupported when no rows fit, or when a plain header's width is negative. The size-field constants move out of this header, so callers now use `bmp::kHeadersEnd`. I'm also renaming `ReverseRows` to `ReverseBitmapRows`, so every caller needs updating.

The writer is where this gets hard. When the whole payload fits the buffer, the length is exact, so rows can be found once and written. When the payload streams, the rows must be placed before its length is known. Whether rows are packed or padded may depend on what fits. So I find them against a bound, by default the source's file size (or what is held, if the source grew). At `Finish` I re-derive them from the exact `PayloadSize()`. If the result differs, I set `Again()` rather than fail, and the caller pours the payload again through a writer constructed with that exact bound. Buffering the whole payload would avoid this but would break the fixed-buffer design, so a rare second pass is the better trade.

Padding changes the file and image sizes in the header. The header already went out as it came, so `Finish` rewrites the span from `bmp::kFileSize` through `bmp::kImageSize` + 4 using `PutSizes`. A flush was designed to make at most five writes. Writing each padded row and its zero tail separately would blow that limit, so padded rows are collected in `gathered_` with whatever meets them end to end and written together. `WrittenEnd()` and `OutputSize()` let callers check or truncate the staging file, since output length no longer equals payload length.

Edge cases to keep in mind: zero count means nothing moves. `Fits` divides rather than multiplies to avoid overflow. A width below 2^32 times 3 cannot overflow 64 bits. A payload shorter than the headers falls back to the plain reading. Compressed forms keep their bytes. With kNoFile the writer only checks, and `Again` must still be reported. Callers of the writer must handle `Again()`, and that still needs a look everywhere the writer is built.

Tests should pin down several things. Plain payloads must come out byte-identical to before. A packed 24-bit bitmap whose width is not a multiple of 4 must come out padded, with corrected size fields and the tail shifted. Streamed and single-buffer output must be identical. A misleading bound must trigger `Again()`, and the second pass with the exact bound must succeed. Compressed bitmaps must pass through untouched. The model in the test tree provides the reference conversion to compare against.